The hostile-page test server has no page whose title is extremely long. The main pane's title becomes the console's caption, so we need a page with a 10 000-character title that mixes Chinese and Latin text to check the caption copes with it.

AddHostilePages registers a set of adversarial pages on the httplib server. Each is built with the Html helper, which takes a title and a body. One page spawns dialogs in a loop and rewrites document.title, and another opens a hundred windows. None of them stresses the title's length, yet the title flows into the console caption. A very long, mixed-script title is a realistic way to expose truncation, buffer or width-calculation mistakes. It also tests whether something cuts a multi-byte character in half.

I'll add a /hostile/title.html route that builds the title by repeating "很长的标题Title" 1000 times. That fragment is five Chinese and five Latin characters, so the title is 10 000 characters but many more UTF-8 bytes. This makes it likely that character-count and byte-count assumptions disagree. The body gets a paragraph with the id long-title, so a test can confirm the page loaded. A test should load the page and check the caption: the console must not crash, and any truncation must land on a character boundary.